Erasing an account's stored data in the app releases the shared secure storage one time too many when built with GCC 12. The storage then gets freed while something is still using it. Erasure should leave the storage's ownership exactly as it was beforehand.

Right now eraseAccount builds two lambdas, each capturing the shared storage, directly inside the argument list of the co_await on eraseAccountKeys. One deletes a key via writeOrDeleteKey with std::nullopt, the other lists keys through storage->keys(). GCC 12 destroys temporaries created inside a co_await expression twice. Each destruction drops a reference to the storage, so its count ends up one lower than it should be, and the application frees it while still using it. Capturing by raw pointer instead would only hide the miscount. The simpler route is to give the closures names first, as a KeyDeleter and a KeyLister, and move them into the call. Named locals live in the coroutine frame and are destroyed once. I'll add a comment explaining why, so nobody inlines them again.

A test should run the erasure through the application's path: StorageCallbacks::over followed by eraseAccountData, against a real keyring. It should check that storage.use_count() afterwards equals the count before, and that no keys remain.